Several UI kit components each carry their own private copy of the same font helper. The helper tries the app's custom Zuno font at a given size and falls back to the system font if that font is unavailable. ZunoButton and ZunoAttributeLabel both define it in an anonymous namespace. The duplicates can drift apart, and changing font policy means editing every file. Buttons and labels should get the app font, with the system-font fallback, from one shared place. Their appearance and behaviour should not change.

In ZunoButton, a file-local `appFont(double size)` returns `ZunoFont::fontWithSize(size)` when that succeeds and `gfx::Font::systemFont(size)` otherwise. `setUp()` uses it with 12 for the title label, and `setFontSize(int32_t)` uses it with the caller's size. ZunoAttributeLabel has a byte-for-byte copy. The alert views are also being cleaned up around a shared helper that provides `mainWindow()`, so that helper is the natural home for `appFont` too. I am not inventing a second utility header. The button then includes that support header instead of ZunoFont.h and calls `ZunoKitSupport::appFont` at both sites.

I keep the fallback semantics exactly as they are: a null from `ZunoFont::fontWithSize` must still yield the system font, never a null font on the title label. Passing an `int32_t` size into the `double` parameter stays an implicit widening, as it is today. While touching the file I also reflow the `setBackgroundColor` call in `pressWithForce` to the current formatting style. The colour mix itself is unchanged, and so is the rest of the pressure logic.

Every other file that defined its own `appFont` needs the same swap. I need to check for further copies beyond the button and the attribute label. The shared helper's definition must live in exactly one translation unit so it links once. For tests, I want to pin that a button built via `setUp` gets a 12-point font. `setFontSize` should apply the requested size. When the custom font cannot be loaded, the title label should fall back to a non-null system font of the same size.